The link code currently reaches straight into the parameter windows (FadecParameters, Usures, TestsMateriel) to read and write the working copy, fill the wear-counter columns and clear the speed labels. The link layer should stop depending on those window classes so it can be built and reasoned about on its own.

Right now each LeInstance stores a pointer-to-member into Usures for its wear-counter column, null for LE-7 and LE-8. That is why this header forward-declares Usures, and why wearCounters dereferences the form directly. readBack, workingCopy and LogLink do the same with FadecParameters and TestsMateriel. I want LinkState to hold a ParamWindowsEntry of callbacks that LogParameters fills in, so the link only talks to that entry. A member pointer can't survive that, because it names the Usures type. So the instance keeps just a bool saying whether it has a column, and the column itself comes from WearColumn(in.le).

Usures::WearColumn clamps le to the range 0 to 5. So the bool guard in wearCounters still matters: without it, LE-7 and LE-8 would silently write into LE-6's column. The instance table that now sets the pointers needs to become true for LE-1 to LE-6 and false for LE-7 and LE-8. A test should pin down that LE-7 and LE-8 leave every column untouched, and that LE-k fills column k.